In the test that plays a short song with the editor window opened and closed 50 times, the 50 openings are supposed to happen while the song plays. At the moment they only happen while the audio thread is still running. When building a window is slow, as in a sanitized build, the song ends before all 50 windows have been opened. The count check then fails, or the openings bunch up at the start. The test should open all 50 windows spread across the whole song, however long each one takes to build.

The audio thread now loops while `b * block` is below `1.2 * rate`, playing blocks four times faster than real time. The message thread opens short-lived editors only while `played` is false, and stops at 50. Nothing links the two threads. Each window costs some time to build, so how many windows get opened before `played` flips depends on build speed. A slow sanitized build can end with `openings` below 50 and fail the EXPECT. Even when all 50 fit, they mostly land early and never overlap the later sections of the song.

I want the audio thread to wait on the windows, not on the clock. I'll compute the block count up front with a ceiling division, so the loop runs the same number of blocks as before. In the 50-openings mode, before block `b` the audio thread sleeps in short steps until `windowsOpened` reaches `b * windowsToOpen / blocks`. The openings are then spread evenly over the song. The main loop publishes its count through a new atomic after each opening. I prefer this to raising a timeout or lowering the count, because the test keeps its meaning at any speed.

The main loop also has to keep going until all openings are done, not just until `played`. Otherwise the song could end one opening short, since by construction the audio thread only waits for counts below 50. The literal 50 turns into a single constant shared by both threads and the final check. The other window modes skip the wait, so their timing stays as it is. The test should still assert that exactly 50 openings happen.